The month-page screen tests only hold when the screen is not scaled. With QT_SCALE_FACTOR set, the grid lines in the pictures are thicker, the text is larger, and the frame border is wider. Every pixel check then assumes a single pixel where there are several. We want the calendar pictures drawn at full device resolution on a scaled screen, and we want the same tests to pass when run again under a scale factor. High-DPI users should get sharp pages, and a regression back to blurry, upscaled drawing should fail a test.

Right now the screen-page test gets its pixel helpers from the shared pagepixels namespace: the cell grid, ink classification, the marked-cell finder, the full-black-line counter, an ink bounding box, and a bare-grid check. All of them assume that one grid line is one pixel. gridAndWeekdayNames expects exactly 6 black columns and 5 black rows. todayMarker probes a single pixel at xLine(2), yLine(2)+5. repaintsAreStable copies the grabbed widget starting at offset 1. The weekday-name tolerances are fixed pixel counts. At a scale of 2, none of this is right. Lines are two device pixels wide, the frame is wider, and the antialiased text grows by the factor.

I want the test to first pin down the behaviour I'm after: both PictureBox images carry a devicePixelRatio equal to the scale, and their size equals the contents rect multiplied by the scale. I read the scale from QT_SCALE_FACTOR with a default of 1, so the unscaled run still checks the same thing. From the image's ratio I derive a line width of max(1, floor(dpr)). At a fractional factor like 1.5 that gives 1, which is probably how the painter rounds a cosmetic line. The expected full-black count becomes 6 and 5 times that width. Cell interiors skip lineWidth+1 pixels so the antialiased edges don't count as ink.

I'm not going to modify the shared helpers. I'll give this file its own scale-aware grid, ink and line helpers. pagepixels is probably used by other page tests at other resolutions, such as printing. Teaching it about device pixel ratios would spread a screen concern into those tests and risk changing them. inkBox and isBareGrid each have only one caller here, so I write them out in place. For the bare grid I check three things directly: no ink in any of the 42 interiors, no marked cell, and exactly the expected grid lines. That says more clearly what "only the frame" means.

Tolerances scale with the factor. The centring of each name stays within 2.5·Scale. Its width is compared against the font metrics width times Scale, within 3·Scale. The ink must reach down to the strip height minus 2·Scale and minus the descent times Scale. In repaintsAreStable the grabbed widget is cropped at int(Scale) instead of 1. For the today marker, the important point is that the XOR grey covers the whole thickness of the cell's own lines and nothing beyond. So I check every column t below lineWidth at xLine(2) and xLine(3) for MarkerOnBlack. I also check that the pixel just left of xLine(2) and the pixel just right of the far line are still White. I probe at yLine(2)+6 so the point stays clear of the thicker horizontal line. The later "lines are black again" check reuses the same expected line count.

monthPages currently also checks DayCells text per row, the 622 labels, and the October 1582 LastCell. Those describe the core layout and the labels, not pixels on a scaled screen. I'll drop them and the cell/day columns, so the data rows carry only lead, year and month. I still need to confirm that a core test covers those facts before I drop them.

The suite then needs to run a second time with QT_SCALE_FACTOR set, and the build setup still needs a look for that. The unscaled run must keep passing unchanged. If the widget scales the picture up instead of drawing at device resolution, the devicePixelRatio and size comparisons are what should fail.